When the HTTP server is at its connection bound and every place is held by a different address with one idle connection, a client from any new address is refused with 503. This happens however many distinct addresses share the server. The new client should instead take the idle place of an address holding at least as many connections as any other, as long as that address holds more than the newcomer's own. An address holding one more than the newcomer should be enough. Otherwise enough distinct clients, each leaving a single idle connection, keep every later client out.

Today `HttpServer::Impl::placeFor` looks for the address holding the most connections among those with an idle one. It yields a place only if that address is the newcomer's own, or if its count is greater than `ownCount + 1`. A newcomer from an unseen address has an own count of zero, so it displaces someone only when some address holds at least two. With the bound filled by one idle connection from each of eight addresses, the largest count is one. One is not greater than one, so the ninth address is answered 503. The "one more than its own" margin is the cause: it was meant to stop an address taking a place back from one holding fewer, but it also locks out new addresses.

I will drop the `+ 1` so the rule becomes: yield when the fullest address holds more than the newcomer's own. I also need to bring the comment on `placeFor` and the header's description of the bound into line. The cost is the property the current test pins: four addresses hold two each, and a fifth takes a place. The holder that lost one then has one against the others' two. Under the new rule it would be let back in rather than refused, so that "cannot take it back" assertion no longer describes the behaviour and has to go, along with its setup. Loopback behaviour, where every client has one address and its own idle connection is taken, is unchanged. So are the earlier parts of the test: newest client served, busy connections keeping their places.

The test should reproduce the failing case directly. I open `kBound` connections, each from its own address on 127.0.1.x, and check each connected. Then a request from 127.0.2.1 must get 200, and `openAfter(held, 1)` must report `kBound - 1`. That shows exactly one holder was closed to make room. The test comment above it should now say a new address is served however many addresses hold the places.